The page setup dialog has two gaps. Printed pages always use the number of column groups typed in "分成_栏". For a narrow table, that leaves most of the paper width empty and spreads the rows over many pages. There is also no way to print a line of text, such as a class name, at the top of every page.

Users want to pick in the page setup whether the printout follows the layout's group count or puts as many groups side by side as fit the paper. They also want to enter an optional page header. The rows-per-page figure shown in the dialog should match whichever grouping is chosen.

Today the dialog lets the user set paper, orientation, the four margins, type size, row height and whether the title row repeats. Its `setup()` reads those back into a `PageSetup`. `UpdateRowsPerPage` and `accept` both pass the whole `columns_` list to `RowsPerPage`. That list is the layout's columns, with separator columns marking where one group ends and the next begins. So the figure always assumes the full, fixed set of groups. The printing side is gaining `auto_groups` and `header` on `PageSetup`, and the painter now reserves a header band above the rows. The dialog has to expose both fields, or nobody can switch them on.

For the groups choice I use a combo box, not a checkbox. Its two entries say in words what each mode means: follow "分成_栏", or fill the paper width automatically. The combo stores the boolean as item data, so `setup()` reads `currentData().toBool()`. I connect it to `UpdateRowsPerPage` together with paper and orientation. For the header I use a line edit whose text passes through `simplified()`. That way stray leading, trailing or doubled spaces never reach the page, and text made only of blanks becomes an empty header, which the painter skips.

The main design point is the rows-per-page figure in fitted mode. I could work out in the dialog how many groups fit and build that many copies of the columns. But that would duplicate logic that belongs to the printing side. When groups are fitted, they are as many as fit at full size, so the page is never scaled down for width. The rows per page are then exactly those of a single group printed alone. A private `PrintedColumns()` returns `columns_` unchanged in layout mode. In fitted mode it returns the columns up to the first separator. With no separator at all, the whole list counts as one group, which is correct. `accept` has to use the same columns, or it could reject a setup the label calls fine, or accept one the label calls impossible. The existing empty-`columns_` guard in `accept` stays as it is.

The header needs a length cap. I set `setMaxLength` to `kMaxHeaderBytes / 3` characters. A UTF-16 unit never encodes to more than three UTF-8 bytes; a surrogate pair is two units and four bytes. So any text within that many characters fits the byte limit, and validation cannot fail on a header the edit box accepted. Two things still need a look. First, that `ValidatePageSetup` checks the header against the same constant. Second, that `RowsPerPage` counts the header's height. If it does, the header edit may also have to refresh the rows-per-page label. The header file needs the `QLineEdit` forward declaration, the two member pointers and the helper.

A test should build the dialog with two 60-point groups around a separator and check five things. The combo is found by its object name. It defaults to the layout count. Item 1 reads "自动（铺满纸宽）". Choosing that item sets `auto_groups`. Typing "  高一(1)班 " should yield the header "高一(1)班", with the surrounding blanks gone.